The card query window carries private copies of things several windows need: a wait-cursor guard, pictures that switch image on focus, date-text parsing with its two refusal messages, and calendar show/hide logic. It also casts its controls to raw Qt widgets to set alignment, cursors and scroll bars, and it pulls helpers out of the main window's folders. These copies are drifting apart between windows. Move the query window onto common pieces without changing anything a user sees: same images, cursors, calendars, messages and focus behaviour, with the exit picture still keeping its highlight.

Today w_query does a lot by hand. It defines its own Hourglass class around QApplication::setOverrideCursor. It has a highlight_on_focus helper that sets click focus and assigns onGetFocus and onLoseFocus lambdas. A free query_date function parses text through rt::readDateText and rejects anything with a time part. period() uses that function and calls refuse with kDateFormatRefusal or kDateOrderRefusal. After create(), the constructor casts st_notes to QLabel for left alignment, sets PointingHandCursor on three pictures, forces both scroll bars on dw_1 and raises the four calendars. toggle() and date_picked() flip visibility and enabled state themselves, and the picked day is formatted by picked_date_text, which lives in w_qlsz_by_rq.

The real problem is duplication. The main window has its own highlight_on_focus and align helpers. w_tjdgy has its own refuse_date and calendar sizing. w_qlsz_by_rq exports the date formatter. Each window reaches into QWidget directly. I want these concerns in one place so the windows only describe themselves.

I will express the control setup through the RT_CONTROL builder instead of post-create Qt calls. That means pointer(rt::Pointer::Hand), clickFocus(), focusPicture(...), align(rt::TextAlign::Left) and scrollBars(Always, Always) on dw_1. I could move highlight_on_focus into a shared header, but the builder is where every other visual property already lives. A builder option also keeps the window free of widget casts.

The exit picture is the edge case here. The old code passes back=false for p_1, so lt_exit1.gif stays after focus leaves. A focusPicture option probably restores the normal image on focus loss, which fits p_2 and p_7 but not p_1. So p_1 gets only pointer(rt::Pointer::Hand) and clickFocus(), plus a small p_1_getfocus handler bound to onGetFocus that sets the highlighted picture and never sets it back.

For dates, period() should hand both fields to a shared typed_period that returns an optional start and end. That function owns the format and order checks and the refusal messages. The wording and focus-and-select behaviour should match what refuse did here, and I still need to check that. toggle() keeps its guard on rb_2, cbx_1 or rb_4, then defers to rt::MonthCalendar::toggle(). date_picked uses putAway() and SelectedDateText(). Those runtime methods must cover what the window did itself: enabling and raising on show, disabling on hide, and yyyy-MM-dd text. The constructor no longer raises the calendars, so the runtime type has to keep them on top when they open. The colour becomes style::window_blue, which has to equal rgb(73, 155, 228). p_2_clicked switches to rt::Hourglass.

Other code has to move too. The includes shift to core/outside.h and the shared/ headers, and QApplication, QLabel and the datetext include drop out. query_date goes away, so its header declaration and any callers or tests need a look. The local MonthCalendar alias becomes rt::MonthCalendar in the header as well.

Tests should pin down a few things. typed_period accepts valid yyyy-mm-dd text and accepts start equal to end. It refuses malformed text, text with a time part, and end before start, with the same messages as before. On the picture side, p_2 and p_7 restore their images after losing focus while p_1 keeps lt_exit1.gif. A picked calendar date fills its field in zero-padded form and hides the calendar. The calendars do not open unless one of the three period kinds is checked.